When a song runs long enough that its accumulated time passes 2^32 milliseconds (over 49 days), the computed times for later tempo points and events wrap around to small values. An event then appears to happen earlier than the one before it, and the song's reported length becomes wrong. This can come from a pathological file with huge deltas at a slow tempo. Times should never go backwards. Once a time would pass the largest representable value, it should stay at that value, and the song's length should report it too.

Right now both places that accumulate time, the tempo-map build in timeSong and the per-event loop in timeTrack, add a 32-bit base time to the 32-bit result of ticksToMs. ticksToMs computes the span in double precision, truncates it through int64 to uint64, and then narrows it to uint32. So the sum can overflow in two ways. A single span larger than 2^32 ms is already truncated mod 2^32 inside ticksToMs. Separately, base plus span wraps in unsigned 32-bit addition. In either case the result can be smaller than the previous time, which breaks the monotonic guarantee the tick handling already tries to keep with std::max on ticks.

I want the span kept at full width and the saturation done at the addition. I'll pull the double arithmetic out of ticksToMs into a helper, spanMs, that returns uint64. The bound fits: usPerQuarter is at most 2^24 and ticks at most 2^32, and the division is at least 1 when the result is finite, so the span is at most about 2^56/1000. A second helper, laterTime, adds the span to a uint64 copy of the base and clamps at 0xFFFFFFFF. Clamping is the right choice over widening timeMs itself. Widening would ripple through the Event and TempoPoint layouts and every consumer of timeMs, while a song longer than 49 days has no real meaning. Pinning it at the end keeps ordering intact and gives an obvious sentinel.

ticksToMs is public and its tests pin double-precision behaviour, including returning 0 for division 0. I'll keep it returning uint32 by narrowing spanMs, so its results stay the same. The non-finite case stays 0 in spanMs, so division 0 still contributes nothing to the clamped sum.

Both call sites have to switch to laterTime. If only timeTrack switched, a map point's timeMs could already have wrapped and events would inherit the wrong base. The sentinel map entry at index count+1 has tick 0xFFFFFFFF and is only used to bound the segment search, so it is unaffected. The returned track length is the last event's timeMs, so it saturates as well. The song's length is probably taken from these track lengths, but that needs checking.

For a test, I'll set a slow tempo of 600000 µs per quarter with the default division and add several notes with deltas near 2^28 ticks. Each delta is then around 1.68e9 ms, so the running total crosses 2^32 partway through. The test should check that the times never decrease, that the last time is exactly 0xFFFFFFFF, and that the song length equals it too.